Drop the "earliest timeout changed" notification from the H.245 negotiator's owner interface. Nearly every state change currently fires it, which adds noise to the API and spreads bookkeeping calls through the negotiator. Owners should be able to drive timeouts without reacting to that callback.

Today the Owner interface declares a virtual OnTimeoutsChanged with an empty default body, and a private TimeoutsChanged helper forwards to it. The helper is called after nearly every timer start or stop and every channel add or remove: in HandleTimeouts, in the master-slave determination paths, in the capability-set send, ack and reject paths, in the round-trip delay start and probe setter, and in the logical channel open, close and fast-start paths. All of those call sites rely on a callback whose default does nothing. Keeping it means every new timer path has to remember the call, and missing one goes unnoticed.

I plan to delete the virtual method, the private helper and every call, and leave the surrounding timer and state logic as it is. Any owner that marks OnTimeoutsChanged override will stop compiling, so I still need to search the project for such overrides. The same search should turn up whatever waits on the callback, which must now recompute its deadline another way, probably by polling the negotiator after each call. Tests should check that HandleTimeouts still fires master-slave, capability and channel timeouts at the right time without the callback.